A master data band can only print one row per line across the full page width. That wastes paper for label sheets and narrow lists. Users want a data band that lays its rows out across several columns and then moves down the page. The designer should also show that a band is in columns and where each further column begins.

In the designer canvas, bandCaption currently shows only the band kind, plus the dataset for MasterData or the condition for group bands. renderCache draws the body, an optional grid and the bottom line, with nothing marking columns. Now that ReportBand carries columns and columnWidth, and the engine places rows side by side, the canvas needs to reflect that. Otherwise a designer only sees objects for the first column and has no hint of where the other rows will land.

I add "（N栏）" to the caption when columns is greater than 1. In renderCache I draw dashed green vertical lines at each column boundary after the first. For the spacing I reuse band.columnStep, fed the template width minus the left and right margins, rather than recomputing it. That keeps the preview in step with the engine's dx offset, both for an explicit columnWidth and for the split-evenly case. A band with a single column must draw nothing extra. It is worth checking by eye that the markers sit where a prepared page puts the second column.